Each surveyed cell in a loaded table keeps its own separately allocated vertex vector. For large surveys this wastes memory and scatters rings across the heap. Cells should read their rings from storage that the table owns in bulk, and every caller that copies a ring out should keep working.

Today SurveyedCell::ring is a GeoRing, a std::vector, filled per cell. I am changing it to a GeoRingView, a span over vertices the table stores in large fixed blocks. The table becomes move-only so the spans stay valid. Add then takes the raw label, area, kind, ring and centre, and a SurveyedCellData overload handles callers that build cells by value. This file has two spots that copy a cell's ring into a GeoRing by plain assignment: the outline case in SurveyedDestination, and the surveyedCell copy in Converter::Convert. A vector cannot be assigned from a span, so both need assign with begin and end.

I keep those copies rather than holding a view. The destination ring and surveyedCell are probably used after the lookup returns, and owning copies avoid any question of the table's lifetime. The outline path should still yield the same counter-clockwise, unclosed vertices. A test should check that a converted outline still matches the stored cell's vertices after the table has been moved.